The JSON reader recovers silently from many faults. It prints some errors to stderr, skips others, tolerates text that ends inside an array or object, and ignores anything after the value. Callers cannot tell whether a parse gave back everything the text held. They need a way to ask the reader whether the last read was clean.

Today the reader tracks only errorCount. That counter is reset at the start of each parse and exists to limit how many messages errorReport writes, up to kErrorsShown. It counts nothing else. When readArray hits the end of the text it just returns. readObject treats BlockTypeStreamEnd the same as BlockTypeObjectEnd. After readValue, parse never checks what remains. So truncation and trailing text leave no trace, and errors beyond the shown limit cannot be told apart by the caller. Reusing errorCount would tie these counts to the message limit. I would rather add a separate errorTotal with a public errors() accessor. Both counters get reset in parse.

errorReport increments the total for every error, including ones it does not print. readArray increments it when the text ends inside the array. readObject splits stream-end from object-end in both places and increments on stream-end. After a stored value, parse skips spaces and counts one error if the next character is anything other than '\0'. Because of that, a NUL followed by trailing text still counts as clean, and so does empty input. Tests should cover each of these cases, check that a clean parse after a broken one reports zero, and check that errors past kErrorsShown are still counted.